When a watched folder is moved, the watcher cannot find out where it now sits. It has an open handle to the folder but no way to reach or recognise the folder that holds it today. That is needed so the folder table can be kept correct after moves.

The header can already open a folder by path on a given mount with open_folder_on_mount, and read an open folder's device, inode, birth time and mount with identify_folder. folder_path gives the path through the /proc/self/fd view, but that path can be missing, and even when present it is only a string. Comparing it with the folder table does not show which folder the handle's parent actually is. Going up through ".." from the handle does: it follows the folder wherever it has been moved since it was opened, with no path lookup that a rename can race.

I am declaring two helpers next to identify_folder. open_parent_folder returns an Fd. It retries openat on EINTR and maps any other errno to a ListFailure. identify_parent_folder runs statx on ".." with AT_SYMLINK_NOFOLLOW and fills a FolderIdentity the same way identify_folder does, with a mount id of 0 when STATX_MNT_ID is absent. A caller that only compares can skip holding a descriptor. The root is its own parent, and a folder that has been deleted should fail, probably with ENOENT. Tests should pin down that the parent is found after the folder moves, and that the identity matches identify_folder on the opened parent.